The game has no sound settings. Players need a way to set the volume and to turn sound off in the settings file, under a [sound] section. A volume from 0 to 100 and an on/off switch should be read there. A bad value should be reported once, naming the key, the value and the file, and then the default should be used, the same way the graphics choices already behave. The test of the settings loader should cover the sound values next to the graphics ones.

Today readChoice always reads from the "graphics" section. It takes the text, parses it as a number, and checks it with an `allowed` predicate. Anything that fails, a word included, is named in one message and the default is used. Sound needs the same handling for volume, so I am giving readChoice a section parameter rather than copying it. The graphics callers then pass "graphics". The volume check accepts 0 through 100 inclusive.

The enabled key is a boolean, and inih's GetBoolean quietly returns the fallback for a word it does not recognise. So the raw text has to be checked first. I read it once with the default as fallback and once with the opposite fallback. If the two results differ, the word was not understood, and I print "Invalid enabled = ... Use true or false; using true."

The test joins the existing graphics test, which I am renaming to cover both. It should check the edges and the failures. A volume of 0 with enabled = off loads as 0 and false. A volume of 100 loads cleanly and prints nothing. A volume of 101 together with enabled = loud falls back to 80 and true, and both messages appear, each with the "in '" path prefix, along with the true-or-false hint. The 80 is the default I expect to set for volume, so the test depends on that default.